The C host test for the error channel and log handler looks different from the rest of the codebase. It uses old block comments and a multi-line CHECK macro built from a do/while wrapper. Reading it against the project's other sources is jarring, and the macro is hard to step into or break on in a debugger. I want the file brought in line with the prevailing comment and spacing style, and I want the checking helper simplified. Failure reports must keep the same text and still name the line of the failing check. The test's behaviour and assertions stay exactly as they are.

Today the file opens with a block comment and marks every inline note with block comments as well. Some of those are trailing, like the notes on the connected check and the not-started read. CHECK is a do/while(0) macro that prints file, line and the stringified condition to stderr and increments the static failures counter. It works, but the whole body expands at every call site, so I can't set a breakpoint inside it. The comment style also appears to differ from the line comments with two spaces before them used elsewhere in the project. That last point is probably the case and still worth a quick look at the neighbouring sources.

I plan to move the logic into a small static function, check(int passed, int line, const char* condition). It prints the same "%s:%d: %s" message only when the check fails and adds !passed to failures. CHECK then becomes a one-line macro that supplies __LINE__ and the stringified condition. The macro has to stay, because __LINE__ must come from the call site. __FILE__ can live inside the function, since it is the same translation unit. I considered keeping the do/while and only reformatting it. A plain function call is already one expression, though, so it needs no dangling-else guard, and the function gives me a real place to break. The condition is still evaluated exactly once, as an argument.

There is one edge case. The condition is now converted to an int parameter. Every existing use is a comparison, and comparisons already yield int, so nothing changes. A future CHECK on a bare pointer would instead pass through an implicit pointer-to-int conversion and likely draw a warning. It is worth keeping assertions written as explicit comparisons, as they are now. Switching to // comments assumes the file is compiled as C99 or later, which the use of bool-like false already suggests. I should still confirm the build flags for this test don't force C89. The comment text itself stays word for word, and trailing comments get two spaces before the slashes.

Nothing else needs to change for this file, since the assertions are untouched. To verify, I'll build and run the test as before. I'll also temporarily flip one check to false and confirm that the printed line number is the caller's line, not the one inside check, and that the failure count reflects it.